Several child-process tests each carry their own copy of the same little routine that prints a message to stderr, flushes, and ends the process at once with a given exit code. The copies can drift apart, and every new test of this kind has to paste it again. The tests should share one exit path and keep their exit codes and messages exactly as they are.

In this file, an anonymous-namespace `finish(int, const char*)` writes the text to stderr, flushes it, and calls `std::_Exit` so that no destructors or teardown run; the parent only reads the code and the message. The task-runner test and the offscreen-draw cancel test each define the same function, copied almost word for word. Only this file keeps a comment explaining why it exits straight out. I am moving the routine into a shared test-support header, `common/ChildExit.h`, as `test::finishChild`, and deleting the local copies. I am not folding it into an existing helper such as the fake-windowing header, because the task-runner test uses no windowing at all. The shared version has to stay `[[noreturn]]` and must keep the flush-then-`_Exit` behaviour. Without that, paths like the final `finishChild(0, ...)` after `QCoreApplication::exec()` would fall through, or would run Qt teardown that the parent cares nothing about.

Every call site keeps its code and its text, including the 5000 ms watchdog lambda. The lambda captures nothing and ends the process, so nothing there changes. The check after the move is that each child test still reports the same exit code and stderr line to its parent. I also need to confirm that the `<cstdio>`/`<cstdlib>` includes these files still need are included somewhere.